Atomic file writes lose things the old file had. The replacement takes this process's owner and group instead of the target's. It is readable under default permissions until the end. A read-only target is quietly replaced. A write that is killed leaves its temporary files behind for good. I want the replacement to carry the target's owner, group and permissions from its first byte, read-only targets refused, and stale temporaries from killed writes cleaned up. The fault-injecting test file system must cover all of this, and tests must be able to see the order of file system calls.

The fault-injecting file system wraps the real one. Every override asks failsNow whether it is the k-th call, counted over all kinds of call. If it is, it returns a fault with the chosen error number and records the operation's name for failedOperation. The file system interface is gaining a permissions argument on CreateTempFile, plus two new calls: SetOwner and RemoveLeftTempFiles. Both are pure virtual, so this wrapper stops compiling until it forwards them.

Each new call goes through failsNow, just as the existing ones do. That way it counts toward k and can be made to fail. A test looping k over every call then also reaches a failing SetOwner, and a failing clean-up of leftover temporaries. CreateTempFile keeps its failure path and passes permissions through unchanged. The write now asks for 0600 when the target exists and 0666 when it does not, and the real file system applies the umask.

The new order matters. fillTempFile now sets the owner first, because changing the owner clears the set-id bits. It then sets permissions, and only then writes. A fault count alone cannot show that order, so I'll keep a log of every call name, in order. I'm putting the record in failsNow rather than in each override, so no call can slip past it, including future ones. The failing call is recorded too, since the name is stored before the count is checked. After a failure, the log goes on to show what the clean-up actually did. The log only keeps names, not arguments. Checking that 0600 is requested for an existing target would need something else. Where RemoveLeftTempFiles gets called in the write path still needs a look.

Tests should pin down several things. For an existing target, the log has SetOwner before SetPermissions, and both come before the first Write. For a missing target, SetOwner does not appear. For every k, a failing call, including SetOwner, leaves the target's content unchanged and no temporary file behind. When the target is refused as read-only, the log has no CreateTempFile at all.